The test fixture always shows the control as soon as it builds it. That means no test can cover a page setting the source before the control's window exists. We need a way to build the control hidden, so a test can check that play begins when the window is created, and begins only once.

Right now ViewerTest::MakeControl creates the COrloPlayerSetaCtrl and attaches the scripted host unless `interactive` is set. It then wires up the window's HTTP options, snapshot wait and snapshot folder, and always finishes with control->show(). So every test gets a control whose window already exists. The case where a page calls SetSource first, and the window is only created later, cannot be reached from a test. I'm adding a second parameter, `shown`, that defaults to true, so every existing caller behaves as before. The header's declaration and comment have to change to match. I'm not adding a separate "make hidden" helper, because the rest of the setup is identical and only the final show differs.

The new PlayTest should create a hidden control and call SetSource. It should check that the source is ready but that nothing is playing. Then it shows the control and expects playback, followed by frames. After StopPlay, hiding and showing the same window again must not start a new play.